The skin data object that every skinned control carries, TsCommonData, exposes its state as bare public fields: SkinIndex, BorderIndex, GlowId, MouseAbove, ControlKind, Dirty, Suspended and others. Any caller can read or overwrite them directly. That makes it hard to know who changes a control's skin state, and it rules out reacting to a change. I want this state hidden behind accessors. Reads and writes should still work for the tests and controls that need them, through named calls. Skin behaviour must not change in any way: the speed-button, button and common-data tests should pass as they do now.

Today TsCommonData is a bag of public members. Its constructor initialises Control, Owner and OwnerSeam straight from its arguments. GetManager returns Manager, falling back to the default manager. IsSkinned, Section, IsHot and IsSuspended read SkinIndex, Control, Focused, MouseAbove, ControlKind, OpacityFlags and Suspended directly. Outside the class, tests do the same. The speed-button tests check b->SkinData()->SkinIndex against 0, read GlowId to watch the glow come and go, and hand BorderIndex to CornerHoles. The common-data tests assign ControlKind and Dirty outright.

The cause is only that these are data members, not an interface. Nothing guards a write to SkinIndex or ControlKind, so any code can push the object into a state its own logic never produced. For example, it could set a kind after the section has already been resolved.

My plan is to rename the storage with a trailing underscore (SkinIndex_, Control_, MouseAbove_, and so on) and add const getters under the old names. Then reading code changes only by a pair of parentheses: SkinIndex becomes SkinIndex(). Where outside code really writes, I add explicit setters such as SetControlKind and SetDirty. These follow the existing SetSkinSection naming. I considered keeping the fields public and just documenting them, but that leaves the writes unguarded. I also considered moving the state into a separate struct, but that would churn every member function much more than a rename does. Inside TsCommonData the methods use the underscored members directly, so their logic stays word for word the same: IsHot still checks Focused_ before the windowed focus and returns false without MouseAbove_, and IsSuspended keeps its OpacityFlags_ bit test.

The edge cases are the ones where a value means something. SkinIndex below zero means unskinned, and GlowId of -1 means no glow. The getters must return these untouched. The speed-button glow test depends on exactly -1 after a press, after leaving, and when the section's GlowCount is 0. The RunTimeButtons test depends on SkinIndex dropping below 0 when the manager goes inactive and coming back when it is reactivated. A getter that clamped or cached the value would break both.

Beyond this speed-button test file, every reader has to switch to call syntax. That includes the button tests' SkinIndex and BorderIndex uses, the common-data tests' SkinIndex, Dirty and Suspended checks, and IsEditControl in the implementation, which reads data.Control() and data.ControlKind(). Any control source that writes these fields also needs the new setters. I still need to search the whole project for direct writes to MouseAbove, GlowId and the index members, because the compiler will only flag them once the fields become private.

For tests, the existing suites are the proof, since behaviour must not move. The speed-button tests already pin binding to the SPEEDBUTTON section with a non-negative index, a neighbour clearing MouseAbove, skin off and on through SkinIndex, corner holes from BorderIndex, and GlowId moving between non-negative and -1. The common-data test where commands for another manager change nothing shows that a foreign AC_REMOVESKIN leaves SkinIndex(), Dirty() and Suspended() untouched. Keeping all of these green with only call-syntax edits is the check I need.